Several UI test files each hand-build the same fixture: a shown main window holding particular numbered series, their data windows and the graph window. They also each re-declare helpers for finding named children. The duplicated setup drifts from file to file and is tedious to maintain. Each test should get this setup from one shared place.

In this loop test, LoopShell derives from Shell. It resizes and shows the main window, then creates seven series with NewData1Click and destroys 2, 4, 5 and 6 to leave 1, 3 and 7. It settles, ensures the graph window and settles again. It also defines its own WindowOf. The dialog test's DialogShell does the same thing in a general form that takes any list of numbers. The keyboard and region tests repeat the same pattern with small variations. I am lifting the general version into the shared test header as GraphShell, taking an initializer_list that defaults to {1}. GraphShell also holds WindowOf and the graph pointer. Child, Click and SetText move into that header too.

Here, LoopShell becomes GraphShell({1, 3, 7}). It drops its own WindowOf and keeps FrameOf and Run. One difference to watch is that the generic constructor only creates series up to the highest number asked for, which is 7 here, so that count is the same. The removal set is 2, 4, 5 and 6, so that also matches. The loop tests should pass unchanged. They pin down that the Next order visits series 1, 3 and 7, with gaps in the numbering.